The table of back-office exports, and several other spots in the sources, have lines far wider than the project's column limit. The table rows run to roughly two hundred characters, so they are hard to read side by side, hard to review, and they break the formatting checks on the rest of the code. I want every line brought back within the limit, with each export's values kept exactly as they are today. Reformatting must not change any operation, group, item, time-out, reply kind, root, refusal mapping, trace or departure. A reader should still be able to tell what each column means.

Today the export table is a block of constexpr Exportacao definitions inside clang-format off markers, laid out as one wide row per export with a header comment naming the columns. Each row gives the operation pointer, the configuration group and item, the time-out in seconds, the Resposta kind, the envelope root, the Mapa for refusals, the trace, and the departure bits. Nearly every row runs far past the limit, mostly because of the fully qualified Resposta:: and Mapa:: names, the repeated rastroFixo calls and the wide column padding. Because the block is excluded from clang-format, the tool never wraps it, so it has to be done by hand.

I can't just drop the clang-format off markers and let the tool reflow the rows. That would scatter the values into ragged, unaligned shapes, and the tabular view is the whole point of the block. Instead I keep the markers and shorten what fills each row. Local aliases R for Resposta and M for Mapa remove most of the width. A small constexpr helper, fixo, forwards to rastroFixo and shortens the trace column. I still need to confirm that rastroFixo is constexpr and returns retaguarda::Rastro. It already appears in constant initializers, so the first part is probably true, but the return type should be checked so the wrapper adds no conversion. I also drop kEnvelopeNoHandle. It is only an alias for kComHandle, and using kComHandle directly is shorter and no less clear. kVoucher2 stays as kComHandle | kMensagemNaAvaliacao.

Even with those savings, the rows don't fit on a single line. I split each one into two. The first line holds the operation, group, item, time-out, reply kind, root and mapping. The second, indented to a common column, holds the trace and the departures. Where the first line would still overflow, as with the three documento_e_envelope voucher rows, the mapping moves to the second line. The old column-header comment no longer lines up with anything, so I replace it with a short prose comment that describes the field order across the two lines.

The edge cases are all about not changing values while retyping them. kPremiacao uses kMensagemNaAvaliacao | kPremio and no handle. kTx2Binmov uses kFalsoRecusaGravacao. kTxMov keeps rastroNumerado with contadorDeMovimentos and 1000. kPorChave keeps rastroDoCampo and kComHandle | kSimplifica. Several rows share a trace file, such as pedido.XML and voucher0.XML through voucher2.XML. The plain and 2 voucher variants share group 3 and items 1 to 3. I compare every group and item pair, time-out and root against the current rows.

The same limit is broken elsewhere, so those lines get wrapped too. These include the one-line Operacao definitions such as RecuperaCupom, ConsultaPedido, ConsultaLogin and validarClienteNf, the NF section rule, the digit loop in CXml::leEntidade, temPremio, and PDVJQWS_pega_url. Each of those is a pure layout change, with braces added around the loop body, so none should alter behaviour. After that I run the formatter over the tree to confirm nothing else overflows and that it leaves the protected block alone.

A test should pin the table's contents rather than its layout. For each Exportacao it should check the operation pointer, group, item, time-out, reply kind, root string, mapping and departure bits against the expected values. In particular, every entry that used kEnvelopeNoHandle alone should still carry exactly kComHandle, and fixo should yield the same trace as rastroFixo for the same name. Static assertions on a few of these entries would catch a transposed number at compile time.